When the data location can be a database server as well as a folder, a failure to save it to the settings file shows an error that only knows how to name a folder. When a server setting cannot be written, the message should name the server and still point the user to the settings file, so the user knows what failed and where to look.

Today ShowSetAliasFailed takes only a folder path. It shows a "Failed" box whose informative text says the data folder could not be written to the alias file. Now an alias can name a server. The environment window gains server fields, and TfrmDataPath reads a TDataSource through GetAliasSource. So a write failure for a server alias would either have no helper to report it or would be described as a folder. I'll add an overload that takes a TDataSource. When it is not a server, it simply calls the existing folder version, so folder wording stays the same.

For a server, I need a similar box: the same caption, the same "Failed" text, the same advice about the settings file. The location should come from source.Describe() rather than a native-separator path. The header only forward-declares TDataSource, so the source file must include uDataSource.h. Callers that save a server alias, probably the environment window's OK handler, still need a look to switch to the new overload. A test should check that a failed server save shows "Failed" and leaves the window open.